When a conversion writes its EPUB over a file that already exists, the existing file's permissions are reset to owner read/write and read for group and others. Overwriting an existing target should leave its permissions as they were. Only a newly created file should get those default permissions.

Right now WriteTarget copies the temporary EPUB into a QSaveFile for the target and commits it. After that it calls QFile::setPermissions with owner read/write plus group and other read, whatever was there before. The call is meant to stop a brand-new file from keeping the private mode of a temporary file. But it runs every time, so a user who gave an existing book a stricter mode (or looser, like group write) loses it on every reconversion.

I'll record whether the target exists before opening the QSaveFile, using FileExists(target), and skip setPermissions when it does. I'm checking before the open and not after the commit, because once the commit succeeds the file always exists. I'm relying on QSaveFile to carry the existing file's permissions over to the replacement on commit; that probably holds, but I should confirm it on the platforms we support. A test should check both cases: a replaced target with an unusual mode keeps that mode, and a new target gets the default mode.